When a texture is destroyed after the graphics device has shut down, the texture destructor handles the logging, call stack, cleanup and throw on its own. I want one shared rule for this case, so textures and other device resources report and release in the same way.

Today `Texture::~Texture` checks `g_d3d.initialised` itself. If graphics is down, it logs the "Bad: texture being destructed…" line. It adds a second line if `record_` is still set, then writes the call stack. If `record_` is set, it calls `SRFree()` and throws the "Foolish globals" string. An empty handle just falls through to `SRFree()`. I plan to replace all of this with one call into a DXG helper that takes the resource and the per-type message. The buffer code in the backends is already moving toward shared record handling, so one helper fits better than copying this block into each destructor.

The helper has to keep the details exactly as they are. It frees before throwing. It throws only when a record exists. It still logs and writes the stack for an empty handle. It calls plain `SRFree()` when graphics is up. It probably needs access to `record_` and `SRFree`, so it is likely a template or a friend. The destructor stays `noexcept(false)`. I should check whether other resource destructors ought to use the helper as well.

Tests should cover three cases: an empty texture destroyed after shutdown logs but does not throw; a live texture destroyed after shutdown frees and then throws; a normal destruction just frees.